When a pack fails because the project locator file or the Sparkrig module it names is not used, the packer reports only "Unable to locate project locator file" or "Unable to load in Sparkrig file". It does not say which file was refused or why. A module that fails the trust rule should never be loaded, because its code runs as soon as it loads. Hosts that can take it should be told which needed file went unused, what named it, the file it resolved to, and the reason. That lets them tell users how to trust the folder.

Today `RunPack` passes a `CLocatorTrace` to `LocateProject` only when there is a host sink. If locating fails, it reports a generic error and returns. For the module, it calls `module.Load` on `projectInfo.m_sSparkrig` directly, with no trust check, and on failure prints only the path. So a refused locator and a missing locator look identical. Nothing stops a module from an untrusted place from being loaded and running its code. The host also learns nothing beyond the error text.

The trace already carries `sRefusedFile` and `sRefusal`, which describe a locator that was found but not used. I want that information even when there is no host, so I will always pass `&trace`. It costs nothing, and the error path can then check whether a refusal happened. When `sRefusedFile` is non-empty, I will tell the host the config input was unused as untrusted. How `LocateProject` fills those fields still needs a look, so I can confirm the empty case really means "nothing found".

For the module, the check has to come before loading, not after. Once `Load` runs, the library's code has already executed. I will call the library trust check first. Only if it passes will I call `module.Load`, and the `||` short-circuit keeps `Load` from running on a refused module. The single failure branch then distinguishes the two causes. A trusted but failed load is reported as unloadable, with `module.GetLoadError()` as the reason. A refused module is reported as untrusted, with the refusal text. The locator file goes in as the "named by" path, and the resolved library file goes in as the resolved path.

The richer report exists only on hosts of extension version 2 or later. Casting an older sink to the version-2 interface would be wrong, so the helper returns early unless the host is present and the version is at least 2. `PackFile` already knows the version from `nArg`, so I will pass it into `RunPack` instead of recomputing it there. I will send empty optional strings as null, and send a resolved path identical to the given path as null too, so the host does not repeat the same file.

Around this, the host side needs to implement the new sink method, store the unused entries, and turn them into a one-line message. In the public JSON, that message can serve as the reason when the system gave none. fxdump should apply the same trust rule before loading a module, and it should also include the load error in its message. The fxdump pieces are in the companion changes. Here, I only need the packer to collect and forward the facts.

Tests should cover these cases:
- A refused locator on a version-2 host produces one untrusted report of config kind, with null "named by" and "resolved".
- A version-1 host gets no such call.
- An untrusted module is never loaded, which an instrumented module could confirm by recording that it ran.
- A trusted module that fails to load is reported as unloadable with its load error as the reason.
- When the resolved library file equals the given path, the resolved argument is null.
- The existing error messages still appear in every case.